The game now races the player against a ghost of the level's kept play, but the overlay never says how the player stands against it. When a door opens or the exit is reached, the player should see the split against the ghost: green when ahead, red when behind, and plain when even. It should sit just above the timer's panel, wherever that panel ends up, including when the timer is also showing the last level's split on two lines. It should still appear when no timer shows. Without this, the race against the ghost gives no feedback in numbers.

Today drawPlaying calls drawTimer only when timerSeconds is not negative, and drawTimer returns nothing. It draws either the bare run time or, when splitLevel is set, a two-line block with "Level N" and the split above the time. So the timer panel's height changes, and nothing outside drawTimer knows where its top ends up. OverlayFrame is gaining a ghostSplit string and a ghostSplitSide, and I need to draw that text directly above the timer panel.

I have drawTimer hand back the panel that text.drawBlock already reports, in framebuffer pixels. Then a new drawGhostSplit can place itself relative to that panel. The other option is to estimate the timer's height from its line count and glyph size, but that would copy layout logic the text renderer already has, and it would drift whenever the style changes. When no timer shows, drawPlaying passes an empty PixelRect. A zero height then means "no panel", and the ghost split keeps timerStyle's own offset and takes the timer's usual place.

For the offset, timerStyle is anchored with a margin. I take the distance from the panel's top y to the framebuffer's bottom, divided by the framebuffer height, and make it a negative offsetY. I add back the style's margin, because the margin would otherwise count twice, and subtract endCardGap so there is a small gap between the two panels. That reuses the spacing already used elsewhere. It assumes timerStyle is bottom-anchored, with y measured down from the top, and I should confirm that in the style's definition. The colour comes from the side: Ahead uses a new green aheadColor, Behind reuses warningColor, and Even falls back to textColor. The header needs the new declarations and has to include GhostRules for SplitSide. Game will fill in the frame's fields elsewhere.

A test should pin down these cases: the ghost split drawn with and without a timer, with a single-line timer and a two-line timer, and the colour for each of the three sides. Most important is that the split's panel ends above the timer's panel rather than overlapping it at different framebuffer heights. The playthrough test's recorded ghostSplit text gives some coverage of what is shown.